When a user pastes a long value into a field and it is refused, the message box quotes the whole value. The box can grow wider than the screen and cut off its text. Text that looks like markup, such as "<b>", may also be rendered as HTML. Refusal messages should quote only the start of a long value and show it exactly as it was typed, so every box stays readable.

Today message_box builds a QMessageBox and hands the text to setText with no text format set. QLabel then auto-detects rich text, so a pasted value that starts with "<b>" can be read as markup. Several callers insert the typed value into the message whole: the ListControl item_error refusal, check_date_fields, and the duplicate-number refusals in the warehouse, personnel and ledger sheets. A paste of 400 characters makes the label, and so the box, wider than the screen.

I want one shared helper so every caller cuts the value the same way. It keeps the first 20 UTF-16 units and adds "…" only when the value goes past that. If unit 19 is a high surrogate, the cut moves to 19 so a two-unit character is never split. Setting Qt::PlainText in message_box fixes the markup problem for all callers at once, which is better than escaping the text at each call site. The tests should pin down several things. Values of 20 or fewer units must pass through unchanged. A 21-unit value must end in "…". The surrogate cases must cut correctly whether the wide character sits at the cut or just inside it. Finally, a real box needs to be checked: its label keeps the exact text, uses plain format, is not clipped, and the box is no wider than the screen.